The SDL window has no icon of its own, so the desktop shows a generic one in the taskbar and title bar. It should show the program's large and small icons from the moment it is made, and a missing icon should not be an error. The window also appears before its first picture at the new size is ready, so it briefly shows stale or empty content at the wrong size.

Right now SdlPlatform records the window rectangle from SetWindowRect and keeps the client picture in a framebuffer that ResizeFramebuffer and EnsureFramebuffer manage. Presented areas build up in pending or wholePending until a flush sends them. Nothing gives the window an icon. Placement and showing also seem to happen as soon as the rect is recorded, before a picture exists for that size, which would explain the flash of wrong content. I'll add a pair of icon slots to the class, large and small, using a type from a new SDL icons header, and apply them when the window is created. An empty slot is simply skipped so a build with no icons still runs.

For the flash, I'll make placing and showing the window a separate step and defer it behind a pending flag. The step is cleared on the first flush after a new size has been drawn. This is better than showing right after the resize, because only the flush proves the picture matches. Edge cases I want to handle are a flush with nothing drawn, a second resize before the first flush, and full-screen switches, which probably should not wait. The window-creation and flush code in the source file has to change as well. A test should check that the window stays hidden until that flush and that an empty icon set causes no error.